The C++ sources under the download code, its tests and its benchmark do not follow one consistent layout. Some lines run very wide, others are wrapped by hand in ways no formatter would produce, and project headers are sometimes listed before the system and library headers and sometimes after them. I want every file to match a single agreed style: a narrower line width, and project headers grouped in their own block after the system and third-party ones. The goal is that reformatting never produces noise in unrelated changes. Behaviour must not change at all.

Right now the download test files, the bench and the download header and source put the project's own header at the top. In the TLS test that is "download/download.hpp", and in the plain download test it is "download/download.hpp" followed by "loopback_server.hpp". The system headers, gtest and nlohmann follow. Long statements run well past the width I want. That includes the openssl command strings, the pipe2 check, the argv array for posix_spawn and the download_with_progress declarations. Meanwhile one EXPECT_EQ on the final progress event is wrapped onto two lines even though it fits on one. That mix shows the files were formatted partly by hand and partly by a tool with wider settings.

The root cause is that no single formatter configuration is applied everywhere. Hand-fixing individual lines would just drift again. So I want to settle the style once and run the formatter over the whole tree. The style is a tighter column limit, with includes sorted into blocks: system and third-party headers first, then a separate block of quoted project headers. I considered keeping the "own header first" convention the current files lean on, because it checks that each header compiles on its own. But it clashes with putting every quoted header in a single trailing group, and a uniform rule is easier to enforce automatically.

Most of the work is mechanical. A few spots need a careful look, because the formatter splits string literals. The openssl commands for the certificate authority and the server CSR end up with "-keyout " and "'" as adjacent literals. Adjacent literals concatenate at compile time, so the shell command string stays byte-for-byte the same. I want to confirm that in each place, because a lost or doubled space or quote would break the generated certificates. The argv array is now aligned in columns, but the order and the nullptr terminator stay as they are.

The include move has one real edge. Once download.hpp is no longer first in the TLS test and the bench, only the plain download test, where it stays first, proves that it pulls in everything it uses itself. Its own includes, chrono, string_view, variant and the like, stay in the header and just move around "common/marked_mutex.hpp" and "shell/bridge/command.hpp". Even so, it probably still needs a look at whether the header would compile alone. The same applies to loopback_server.hpp in the plain download test.

Everything else that shares the style should be swept in the same pass so the tree ends up uniform. That covers the download source with its two download_with_progress overloads and emit_download_finished, the header, the bench with its FileServer bind/listen check and the ftruncate check, and both test files. Other sources in the project probably need the same treatment, and that needs checking across the tree rather than assuming only these files are affected.

No behaviour changes, so the existing tests are the check. The TLS test that trusts the authority from settings or from the QUELVIO_CA_FILE environment variable should still pass. So should the redirect test that follows up to ten hops, the partial-path cases and the progress-event assertions, all without edits to their expectations. To keep the formatting from drifting back, a formatter dry run that fails on any difference is worth wiring into the build or CI. That would show that the files already match the configuration.